When a user types into one window of a document while another window of the same document still holds an unsaved edit, that held edit goes into the document. The window receiving the input is treated as the sender and may not refresh, so it can keep showing the edited row as it was. Every window should end up showing the stored edit.

Today ViewInputStarts commits every live document's pending edits before the input runs. TellViewsAfterInput then calls AfterDocumentInput on each view, passing inputView_ as the sender whenever hadInput_ is set. Views probably skip redisplay when they are the sender, because they assume they already show their own input. That assumption breaks when the commit stored another view's held edit. The edit changed the document underneath the input view, which may still show the stale row. I want to record, per document, that this happened, and if it did, pass no sender, so the input view hears of the change the way the other views do.

To detect it I compare editStamp_ before and after CommitPendingEdits for each document and set a new flag, othersStored_, when the stamp moves. I clear it alongside hadInput_. I also update the CView comment so it says the sender can be none even when there was input. A test should pin down the case where view B holds an edit and input goes to view A. In that case A must get a null sender with changed true. When nothing was held, A should still get itself as the sender.